Callers are missed or lose their caller ID when the modem sends the caller-ID lines before the first ring. The watcher notices such a line and starts the ring handling, but the line's own value is dropped. The caller-ID reader then sees only the lines after it, so the date or number is often missing.

A ring or caller-ID lines that arrive while the modem is being set up after a hang-up are worse off. They are skipped or taken as a command's answer, so the call can go unnoticed.

Every caller-ID field that arrives before the reader starts should be kept and credited to the call. Missed-call e-mails should also say correctly whether recordings go with them.

Today, when the ring watcher in WaitEvent reads a result, it returns true for kResultRing or for any caller-ID field code (IsCidLine), and ReadCallerId then builds a CCommDriverCidChannel that starts from the line buffer. Only the field word has been classified; the rest of that line is still unread when the watcher stops listening, and nothing carries it to the reader. On the driver side, CommOut and CommOutS wait for an answer and, on a ring, simply wait once more, so the ring is thrown away. A caller-ID line arriving there is returned as if it were the command's result. Separately, RingsEnded always calls SendMissedCallMail with false, even when g_recentCalls held recorded calls whose recordings belong with the notice.

The root cause is that the lines the reader needs can arrive at moments when nobody is reading caller ID: while the watcher waits, or while a set-up command waits for its answer. I want those lines captured at the moment their code is classified, value included, and handed to the reader later in the order they came. Rewinding the line buffer would not do, because the set-up commands overwrite it, and DigitLineBeforeRing only helps hardware CID with digit lines.

So the driver holds them: a HoldCidLine that reads the rest of the line, a deque it returns through TakeHeldCidLines, and a once-only held ring flag for a ring that came in place of a command's answer. CMultiThread moves the driver's lines into its own m_heldCid and passes them into the channel with std::exchange, so the reader starts with them. WaitEvent checks both held lines and the held ring first and returns true before it touches the quantum timeouts, as if the watcher had read them. When the watcher itself reads a caller-ID code, it holds that line before returning. I keep a cap, kMaxHeldCidLines of 8, in both places, because a modem that streams caller-ID lines without ringing must not grow memory without bound. For the same reason the driver's command wait gives up with kResultNone after a bounded number of caller-ID lines. ResetRings clears m_heldCid so nothing leaks into the next call.

For RingsEnded, bRecorded starts true and becomes false only when the recent-calls list was empty and the current call had to be inserted, meaning it rang unanswered and has no recording. That value goes to SendMissedCallMail. CidReadSettings::From now takes the driver's profile, since the reader probably needs all the field words to split a second field found on the same line. The driver's ClearHeldCallData has to be called where the line is taken or given back; I still need to check those call sites and the channel's new constructor.

Tests should cover several cases. A caller-ID line read by the watcher ahead of the first ring must reach the reader with its value, in order with the lines after it. A ring during set-up must be reported once, with no second ring handling. More than eight held lines must be capped. The held lines must be gone after ResetRings. The missed-call mail must pass true when recorded calls were pending and false for a bare unanswered ring.